The simulated customer display can only be reached through a pseudo-terminal. Point-of-sale programs and test setups that talk to a display over the network cannot use it, and Windows, which has no pseudo-terminals, has no simulator at all. I want the display to be reachable over the network too, behaving exactly as it does on the pseudo-terminal: the same welcome, replies, timing, stored settings, restarts and hang-ups. I also want its traffic to be traceable. The two ways in must not drift apart, and the pseudo-terminal display must keep working as it does today.

Today PtyHost does everything itself. It owns the Firmware, a QElapsedTimer clock, a 50 ms tick timer that moves the welcome messages on, and a single-shot precise timer for delayed replies. It keeps a multimap of pending replies keyed by due time and an outgoing byte buffer. In readLine it reframes the tool's bytes to the display's line, feeds them to the firmware, queues the replies, emits settingsStored before the screen changes, and hangs up when the firmware asks. Only a handful of parts are specific to a pseudo-terminal: the master and device descriptors, the socket notifiers, the symlink and lock file, and the termios speed.

A network display needs all of the firmware-facing logic unchanged, and copying it would let the two hosts drift. So I will pull the firmware, clock, timers, reply queue, screen-revision tracking, restart, displayLine and the screenChanged, settingsStored, hungUp and restarted signals up into a shared DisplayHost base. PtyHost will derive from it. I prefer this to a PtyHost that takes a transport object, because the signals and the Qt object identity already live on the host, and the window and main code connect to them. The base calls back into the transport through a few virtuals. toolLine gives the line the tool set. sendToTool writes as much of the base's outgoing buffer as the descriptor takes and erases what went out. dropLine closes the line. traceName names the line for the trace, here "COM" plus the port number.

Hang-ups need care. In the old hangUp, the hungUp_ flag guarded against running twice, then the code closed the line, removed the link and emitted the signal. A pseudo-terminal's line can't come back once its device end is closed, so dropLine will close, unlink and return false. I read that return value as "no new line can follow". A network host can probably return true and let the firmware start a fresh line, which the new Firmware::newLine suggests. On a read error other than EAGAIN, readLine will call dropLine, then markHungUp, then emit hungUp. Hang-ups the firmware asks for are probably handled inside the base's received. I still need to check that the base guards against a second hang-up the way the old flag did, and that start's "already started" check via isHungUp still refuses a restart after one.

Buffer ownership moves as well. closeLine will no longer stop the reply timer or clear pending and outgoing, because those belong to the base now. I need to confirm the base clears them when the line drops and on restart, as the old restart did. Otherwise stale replies could be written to a closed descriptor. sendToTool checks master_ >= 0, which covers that case anyway. The write notifier will connect to the base's resumeOutput, which presumably calls sendToTool with its buffer again, so a tool that isn't reading still gets the rest later.

Other pieces change with it. The header drops the Qt timer includes, the map, and its own firmware accessors and signals, and picks up the base header. The main program takes the pseudo-terminal host behind a non-Windows guard and adds the network host, tracing and fault switches. setLineToDisplay now reads the speed through the firmware() accessor rather than the member.

Tests should show the refactor left the pseudo-terminal display alone. The welcome should still scroll on ticks. Delayed replies should arrive in the order they were made when due times are equal. "Stored" should be reported before the screen change that restarts with it. Restart should drop queued replies. A read error or a firmware hang-up should remove the link and emit hungUp exactly once, after which start must refuse. A long reply to a tool that isn't reading should finish once the tool reads. Trace entries should carry the COM name.